The GRN.dot output writes gene names bare. When a name is not a valid Graphviz identifier, dot misreads the edges or rejects the file outright. Examples are HLA-A, 14-3-3, names with quotes or spaces, and keywords like "node". Every name should come out as exactly one node, and every entry as exactly one edge, while plain names keep today's fixed 9-character layout.

Right now format_graphviz copies each name into a fixed 9-character field, padded or cut, and writes "<regulator>  ->  <target>" with no quoting at all. Graphviz splits anything outside letters, digits and underscores, or takes it as syntax, so hyphens, semicolons, braces and spaces break the graph. Names like "node" or "EDGE" clash with keywords in any letter case. Quoting every name would fix this but would change the golden output for ordinary names. So I quote only the names that are not plain identifiers, and I declare two helpers in the header so tests can check them directly. is_plain_dot_id accepts a letter or underscore start followed by word characters, excluding the six keywords case-insensitively. It also accepts all-digit numerals.

A mixed name such as "2310002L1" must be quoted. Trailing blanks are trimmed before the check. A quoted field is padded back to 9 characters, but escapes may push it past 9, and then it is neither padded nor cut. Inside the quotes, '"' and '\' get escaped, and control bytes and invalid UTF-8 (including a character cut by the 9-byte field) become '?', so dot never sees a bad string. The edge writer can no longer use a fixed buffer and has to build a growing string. Tests should pin down the exact fields, the helper outputs, and a real dot run on hostile names that counts n nodes and n² edges.